When the app's custom scheme handler cannot find a requested file, it writes a "File not found" line to the log that contains the path exactly as the page asked for it. A page controls that path. Percent-encoded newlines, carriage returns or escape sequences therefore reach the log as raw bytes, and a page can make up log lines of its own. The line should show such control bytes escaped. Ordinary paths, including valid non-ASCII text, should read as before.

Today the missing-file branch of the scheme handler decodes the request path, appends it to the UI folder, and logs "[ZuntSchemeHandler] File not found: " followed by that full path and a newline. A request like /a.js%0A[Fake]%20line decodes to a real line break, so the log gets a second line that the page wrote. I'll pass the path through the shared log escaper, which should probably be os::escape_for_log in the system log code. That function turns \n, \r, \t and other control bytes into visible escapes and keeps valid UTF-8 as it is. Reusing it is better than a local replace of newlines in the handler. It also covers CR, ESC, C1 controls and bad UTF-8, and the escaping stays the same everywhere the app logs outside text. The error code returned stays file_does_not_exist.

The test loops over three request paths. The first is a forged line, expected to read back as a.js\n[Fake] line. The second combines CR, LF and ESC, giving \r\n\x1B. The third is percent-encoded é, which must come out as é and not as \xC3\xA9. Each case checks that the captured log is exactly one line, so nothing extra can slip in. I still need to confirm whether the UI prefix goes through the escaper as well; the expectations assume it contains no control bytes.